Object specifiers built from the build format end their chain of 'from' containers with a missing or null container, so they only make sense relative to some unstated context. I want a way to turn such a specifier into one explicitly rooted in the current process, with the rest of it left as it is, so it can be used as a complete reference to this process.

Today a specifier built from the build format probably leaves the innermost keyFrom absent or set to the null descriptor. Nothing fills that gap with this process. I add a helper that copies the specifier and walks the keyFrom chain recursively. When the container is missing or isNull, it sets currentProcessDescriptor as the container. Otherwise it replaces the container with its own absolute form. Recursion fits because only the last link needs the process descriptor and every outer level must be rebuilt around it. I treat both the missing and the null case as the end of the chain.

The tests extend EventsFromTheBuildFormat. For the nested `object`, its container should keep its 'seld' equal to `path`, and that container's own keyFrom should equal currentProcessDescriptor. For `comment`, the direct container should have descriptorType typeKernelProcessID, which is probably the type currentProcessDescriptor has.